When the printer cancels a job, the cancel is noticed by the status thread, and no signal reaches the writer. If the backend is slow and the output pipe is full, the writer is stuck inside a large write, a 64 KiB gathered buffer or a 128 KiB kernel copy. Everything in that write still goes out, many pages past the cancel, before any cut happens. The printer keeps printing pages the user already cancelled. The output after a cancel should match what a line-by-line (or block-by-block) writer would have sent. Gathering writes to save system calls has to stay.

Today `LineOutput` gathers rewritten lines into a buffer of up to 64 KiB and hands it to `WriteToOutput`. The cancel check only runs at the top of the loop: `if (job_canceled) out.Flush()` and then `CancelCut(line)`. `PlainCopy` calls `sendfile` for `16 * kBlock` at a time while `!job_canceled`. Both designs assume a write finishes quickly. When the backend is slow and the pipe is full, a blocking write of 64 KiB, or a `sendfile` chunk, waits until the backend drains it. The status thread sets `job_canceled` during that wait, but nothing interrupts the write, so everything queued in it leaves uncut.

Shrinking the buffer would make this less likely, but it would bring back the system calls and backend wake-ups the buffer exists to avoid. So I want a write that can stop short. A `CancellableOutput` wraps `gOutFd`, reports how many bytes it actually sent, and gives up once `job_canceled` is set. `Flush` then knows exactly where the cancel landed. The line that was partly sent gets finished. Every later held line goes through `CancelCut` one at a time, the same way a line-by-line writer would have handled it. `LineOutput` has to record the end offset of each line in `buf_`, and I also cap each gathered write at a pipe's 64 KiB, so a write into an emptied pipe fits whole.

There is a subtlety. In the old order, `CancelCut` saw a line before `FixPrnPageSize` changed it. Held lines are already fixed, and some are cleared entirely (the NumCopies block) or rewritten (MediaBox, pdfSetupPaper, DeferredMediaSelection). For the cut to behave as before, each changed line has to keep its pre-fix text. So I split the body of `FixPrnPageSize` into a `FixLine` that can hand back the original. It swaps the original out when it replaces the line, and copies it for the in-place DeferredMediaSelection insert. `FixPrnPageSize` stays as a thin wrapper. `Write` and `Flush` now return whether a cut ended the job. Callers must stop then and must not flush again, which is why `RewriteCollated` only calls `Flush` when the job was not cut. I split its pass and replay loops into `CollatedPass` and `ReplayCopies` so each can just return on a cut. A line written once the job is already cancelled has been through the cut, so it goes out directly after the held lines.

For the plain copy, `sendfile` has to carry an explicit offset through the wrapper. After a cancel, or when sendfile can't serve the output, I `lseek` to that offset and finish the 8 KiB block the kernel had started. That keeps the later blocks aligned to the file's own 8 KiB boundaries. Each 128 KiB read is then sent as one write. If the cancel stops it partway, the block under way is finished and the remaining blocks meet `CancelCut`. EINVAL and ENOSYS still just fall back to the block loop. Other errors still set `gOutputFailed` and then continue in the loop. `ReadFull` makes sure short reads don't break block alignment.

The edge cases I need to handle are these. A line longer than 64 KiB is appended and flushed immediately. A cancel can arrive with nothing held. The cancel can land exactly on a line boundary, in which case nothing gets finished. Originals have to be matched to lines by index while walking. A write that comes up short without a cancel is an output failure, not a cut.

The test should cancel from outside the signal path while a slow reader keeps the pipe full, for both plain and collated jobs. It records how much had been read and how much the pipe held at the cancel. Past that point there should be no page comment, only a small tail of at most 4096 bytes plus the trailer and end-of-job. The output must end with the trailer, plus the end-of-job in the collated case.